The tray code (the tray factories, the toolkit tray icon and the tray menu) depends on the whole main frame class, though it only needs to show the window, exit, and a few similar actions. This ties tray code to the frame and makes it hard to test on its own. The tray should depend only on what it actually uses from the main window.

Today the Tray header forward-declares MainFrame. makeTray, makeStatusNotifierTray and makeToolkitTray all take a MainFrame&. The status notifier tray captures the owner to call showFromTray and trayMenuChosen. TaskbarIcon stores a MainFrame pointer. trayMenuChosen reaches into owner.tray().remove() and owner.Destroy() for exit. So the toolkit tray, status notifier tray, TaskbarIcon and tray menu sources pull in MainFrame.h, even though they only use a handful of calls.

I'll make MainFrame implement a narrow MainWindowControl interface. It covers showFromTray, showAtCorner, exitFromTray, window() and mode(). The tray factories and the header then take that interface instead of the frame. Exit becomes one exitFromTray call, so the tray-removal-then-destroy order lives in MainFrame rather than in the menu code.

The factory implementations, TaskbarIcon, and TrayMenu's trayMenuChosen must switch to the interface in the same change. The notices code probably follows too, which still needs a look.

A test can pass a fake MainWindowControl to trayMenuChosen. It should check that the open item calls showFromTray and the exit item calls exitFromTray exactly once.